The USB inventory class publishes two helpers in its header: the parser that splits a USB instance id into its fields, and the check that matches an imaging-class symbolic name to an entry. They are implementation details of how the inventory is built, but any code can call them, and so they are hard to change. Make them internal to the inventory's implementation and remove them from the public interface. What the inventory reports must not change.

Today UsbInventory declares parseInstanceId and symbolicNameMatches as public static members, each with a doc comment in the header. The source file already has an anonymous namespace holding small helpers such as startsAt, containsDelimited and sameDevice, and both functions rely on that kind of string matching. They exist only to serve readPresentDevices and readImagingClass. Neither touches class state, so making them private statics would still leave them in the header with no reason. Free functions in the anonymous namespace keep them out of the header and also out of the linker's view.

I'll put both functions inside that namespace, after the existing helpers they call, so the namespace stays one block. I'll move refresh and rescanDevices below the closing brace so every member definition follows it. The header comments come over with them. For parseInstanceId I'll add why it rejects partial matches: a composite device's "&MI_00" interface ids or a truncated id should leave no half-filled entry. The header comment also lists "other vendors" among the rejected cases. The parse checks only the "USB\VID_" prefix and does not seem to filter on vendor, so I'll probably leave that claim out unless the body proves it. The bodies themselves stay as they are.

Anything outside this file that calls UsbInventory::parseInstanceId or UsbInventory::symbolicNameMatches will stop compiling. Unit tests are the likely callers, and that still needs a look. Such tests would have to drive the behaviour through refresh instead. That means checking that plain "USB\VID_xxxx&PID_xxxx\SUFFIX" devices appear, that "&MI_" interface ids and truncated ids produce no entry, and that imaging-class data attaches only when the symbolic name contains the entry's id in either '#' or '\' form.